The button bar can draw its buttons and give hints, but it cannot say which button sits under the pointer or whether a button may be used now. Clicks on buttons 2, 3 and 4 need refusing while the new move recorder is on or busy. Button 4 should only work on a human player's turn during live play.

Today this file offers ButtonHint and PlaceOfButton and nothing more. Whoever handles the mouse has to repeat the rectangle maths, and nothing gates a button on game state. With the recorder coming in, actions on buttons 2, 3 and 4 would act on a position that is only being looked back at, or mid-replay while RecorderBusy is set. So I am adding ButtonAt. It walks buttons 1 through kBarButtons against PlaceOfButton with half-open bounds and returns 0 when the point falls on no button. I am also adding ButtonEnabled. It keeps every other in-range button enabled and returns false for n outside 1..kBarButtons.

Button 4 also needs match and hand in progress, the notice shown, and MoveNumber at least 1. The CurrentSeat must be a valid seat under kManual control. It must not apply while tiles are face up, a leader is being chosen, or we are waiting for the end. I check the seat range before indexing SeatControl. The callers in the table widget still need a look so they use these. Tests should pin down hit-testing at the button edges and the gating on RecorderOn and RecorderBusy.